If the history window is first opened while the history is empty, it gets sized for empty columns and never resizes again. After later runs add long entries, such as failure messages with long file paths, reopening the window leaves them cut off. Each time the window is opened from a hidden state, it should be at least wide enough for its current contents, within the screen. It should never become narrower than the user left it, and it should only be re-centred the first time.

Right now Present calls FitToColumns only while sized_ is false, and FitToColumns sets sized_ straight away. So the width is fixed by whatever the list held on first open. It is max(wanted, 640), capped at nine tenths of the available screen width, with a height of 360, and the window is centred. If the history was empty then, later and longer rows never widen it. I want to refit whenever the window is not yet visible, so a reopen after closing measures the current columns. If it is already showing, raising it should not disturb its geometry. Simply clearing sized_ on close would reset the user's size and position each time, which I don't want.

Once the window has been sized, the width becomes max(wanted, 640, current width), still under the screen cap, and the height stays as it is. Centring happens only on the first fit. So it can grow but never shrink, and it does not jump back to the centre. sized_ now gets set at the end, because the width calculation reads it. The header comment should mention the first-time centring. The test should open the window on an empty history and close it. Then it should add a long failure message, reopen, and check that the width is not smaller and that every column fits.